The map compiler lets a point that has no branches at all pass without any error. A map file written by another tool can contain such a point, for example a left turnout joint with no branches. This point can never be connected, so it should be rejected. The compiler should report "＜エラー＞ポイントの接続関係を正しく設定できません。" for it, count it as one error, and put the error mark on that point's row in the point table. That way the user can find and fix the point instead of getting an output that is quietly broken.

CheckPositions(u) looks at each branch of the point record and checks that some entry opens it, looping over branch_count and, inside that, over entry_count. If a record has no entries, it probably has no branches either, so neither loop runs and the check passes without comment. An unusable point then goes through compile silently. I will add an early guard at the top of CheckPositions. When entry_count is zero, it reports the connection error against MapTable::kPoint and p.map_point and then returns. Returning right away means the same point does not also get reported under the per-position message.

The guard has to live at the record level. Putting it inside the branch loop would not work, because with zero branches the loop never runs. It also has a side effect on an existing test. PointKeysAreGivenFromOneOrTwoCharacters fills about 37 points with no branches, so those points will now produce connection errors. That test currently asserts errors == 0 in its first half and errors >= 1 in its second half. I will change the first check so it only counts kNoKeyLine lines and expects zero. I will drop the errors >= 1 check in the second half, since branchless points now cause errors anyway. The test still checks that keys 27..37 end up empty and that the no-key line appears.

For the new test I will build a single kTurnoutJointLeft point with an empty branch list. I will expect exactly one error, the message text to appear in the joined output, and kErrorMark on kPoint row 1. That pins down both the error count and the row the mark lands on. I still need to confirm that no earlier stage already reports or drops branchless points, because that would cause a second message.